When a lesson character is clicked, its card draws the strokes as an animation. If the user clicks "click here to Get Phrases" on the main window before that animation finishes, the phrase search should be for the character being written, and every listed phrase should begin with it. The animation should hold while the phrase window is open and then finish normally once it closes. Neither case should produce an error message. This behaviour needs to be correct and covered by a test, because users often reach for phrases while the strokes are still being drawn.

The phrase voice test already opens each lesson character's first page through Label10 and checks that every word is voiced. It never opens the phrase window while a card is still animating. During the animation CardReady is still 0, so whatever the search reads as the current character is probably not settled yet. It needs a look whether the search takes the newly clicked character or something stale. The animation also needs a look: it should not keep running or finish behind the modal window.

I want the wanted behaviour pinned down rather than avoided. Disabling Get Phrases until CardReady turns 1 would be simpler, but the user is looking at that character and expects its phrases. The test has to land the click inside the animation. To do that I'll inject a tick source that advances now_ by 900 on each reading, which is just short of a second, so each stroke waits on the event queue. Then a zero-delay single shot fires while the mouse click on CharacterButton(2) is still being processed.

Inside that single shot the test first asserts that CardReady is 0. When the window appears, it checks that PhraseCount is positive and that the first two bytes of every PhraseWords entry equal kLessonCodes[1]. It also checks that Label8 is still empty, which shows the animation has paused. After the window closes, the test checks that the window was actually seen, that Label8 reads "10", that CardReady is 1, and that no messages were raised.